The glow buttons on the dark panels cannot be reached from the keyboard today, so someone who avoids the mouse cannot operate them. They should be reachable with Tab, show clearly when they have focus, and press with Space like normal buttons. A mouse click should still leave keyboard focus where it was, so the window's shortcuts keep working.

TGlowButton currently sets Qt::NoFocus, so Tab skips it. Switching it to Qt::TabFocus lets Tab reach it, while a click still leaves focus on the grid or picture. Its style sheet also needs a visible focus rule so the user can see which button is current. The catch is TfrmMain::eventFilter. It turns Space into character 32 and hands that to the window's own key handling, so a focused button would never see its press. I keep that translation in general, because Space has to keep its window meaning when the grid or picture holds focus. The one exception is when QApplication::focusWidget() is a QAbstractButton: there the filter should fall through to QWidget::eventFilter and let the button handle Space.

Checking the base class QAbstractButton, not just TGlowButton, also covers any other focusable button. That matches Qt's usual behaviour, where a focused button owns Space. Escape and the arrow handling stay as they are; arrows already defer through ArrowsBelongToFocus. A test should check three things. Tabbing onto a glow button and pressing Space fires its click and does not trigger the window's Space action. Space with the grid focused still reaches the window. Clicking a button does not move focus.